Downloads started in the browser are not visible anywhere in its windows. There is no shared record of what is downloading or has finished, so a user cannot tell that a download is running, which file it is, or how many others are in progress. Every window should show the session's downloads in its status bar. The record should be one for the whole program, not one per window.

Today the application class owns one BrowserState and one AuctionStore, builds them in on_startup before any window exists, and passes them by reference to each MainWindow it opens. Downloads should follow the same pattern, because a download is not tied to the window that began it. I will add two members: a DownloadList that holds the records, and a DownloadManager that writes into that list and saves to defaultDownloadFolder(). I will expose the manager through sharedDownloads(). The manager is constructed in on_startup next to the stylesheet. It is declared after the list because it keeps a reference to it, and member order then guarantees the manager is destroyed first. I will also update the class comment to say the application owns the downloads too.

MainWindow gets the manager as a pointer, not a reference, and only calls showDownloads on its StatusBar when the pointer is non-null. This lets tests and other callers build a window without downloads. Its constructor also needs the data directory, so on_activate now passes defaultDataDirectory(). StatusBar keeps a DownloadStatus behind a unique_ptr, which means it needs an out-of-line destructor. A test should pin down the running-downloads text. It names the oldest running download and adds "+N" for the others, and it moves on to the next running one when the first finishes or fails.